Layouts with "R" (outline) row levels get no head or subtotal rows around their groups. That part of the elaboration is a hook that is unset by default, so it is skipped. The engine should build these rows itself, so that outlined reports come out complete without the caller providing anything.

Today reset() leaves Espandi_Righe_R as nullptr, alongside the hooks a caller must supply. Meanwhile Query_Colonne, Righe_Subtotale, Riga_Totale and the other phases point at the engine's own kyx functions. Since nothing fills that slot by default, the outline expansion never runs. I will give the engine its own kyx::Espandi_Righe_R and bind it in reset() next to Righe_Subtotale, the same way the other built-in phases are bound, and include engine/righe_livello.h to declare it. The expansion needs the last value column, the same as the "L" subtotals. So I am moving that computation out of Righe_Subtotale into Ultimo_Valore_Elaborazione(), which returns -1 when there is no query and clamps Numero_Query to kMassimo_Query.

Tests should pin down several cases. With two outline levels, head rows sit before each group and subtotal rows after it, and Col_Chiave becomes -2 for the outline columns. A hidden #DR code below the outline acts as the detail level, with the details keeping their 7-character keys. A single outline level produces no groups, and its details are keyed directly.